The display refresh of the main window runs on its own 100 ms timer, so its wake-ups come apart from the 30 ms on-air loop's. That is one more independent timer firing in the window. The refresh should instead fire from the on-air loop's own ticks, once its 100 ms have passed. Start-up, shutdown order and the timer-state queries should still treat it as TimerWyswietlacz.

Today TimerWyswietlacz is a plain QTimer made by zegar("TimerWyswietlacz", 100), and its timeout is connected to TimerWyswietlaczTimer. I plan to make it a ZegarNaTiku. That object keeps the name and the 100 ms period, but it is no longer a QTimer child. Timer1Timer advances it with Tik(Timer1->interval()), and it calls TimerWyswietlaczTimer once enough time has built up. So the timeout connection goes away. ZegarDziala and Zakoncz both look timers up with findChild<QTimer*>. They each need a branch that finds the ZegarNaTiku by name and reports isActive() or calls stop(). Otherwise the query would say the timer is stopped and shutdown would skip it.

The tests have to follow this. The window's direct QTimer children now number four fewer than the names in the stop order: the three datagram timers plus the display refresh. The start-up test should pin down the timing. After a show, advance the fake clock 1000 ms and fire one Timer1Timer. Then check that TerazMS reads 9 h plus 1000 ms, which shows the refresh ran from Timer1's wake.